The syslog intake tests can't clean up after themselves. Each test starts an intake and then deliberately leaks it, because the server could not be stopped. Every listener, socket and thread stays alive until the process exits. Now that the server can be shut down, the tests should own their intakes and release them when each test ends, including inside loops that start several intakes.

The tests should also confirm that dropped data is accounted for. When a TCP connection is closed for an oversized line or a bad octet count, exactly one bad frame should be recorded in the process's loss accounting.

Today `StartIntake` allocates an `Intake` with `new` and returns a raw pointer. The comment above it says the intake has no stop, so each one lives until the process ends. The struct holds the `Config`, the server, a mutex and the vector of received entries. The receive callback set up in `StartIntake` probably captures the intake and appends to `entries` under `mu`. That is why freeing the intake was never an option: a serving thread could still run the callback against freed memory.

Once the server can be stopped, the intake can have a normal owner. I'll make `StartIntake` return a `std::unique_ptr<Intake>`. It builds the object with `make_unique`, keeps a raw pointer for the setup and the callback, and hands back ownership at the end. Each test then holds its intake in a `unique_ptr`. This includes the loop in `LoggerMessagesArriveWholeAndInOrder`, so each case's intake goes away at the end of its iteration instead of piling up.

Declaration order is the part that matters. Members are destroyed in reverse order of declaration, so `server` has to be the last member. Then it is torn down, and probably stopped and joined, before `entries` and `mu` are destroyed. As things stand, `server` sits before `mu` and `entries`, so it would be destroyed after them. A late callback could then lock a destroyed mutex. I'll move the member and leave a short comment saying why it is last, so nobody reorders it later. The alternative is an explicit stop in a destructor. That would work, but it duplicates what the server's own teardown presumably does, and member order alone expresses the same thing. The test that checks a taken port keeps `first` alive while it tries a second listen on the same port. It still needs a look that the second server, which fails to start, is destroyed cleanly too.

For the loss accounting I'll include the shared losses header and read the bad-TCP-frame counter around the two cases that should close a connection. The first is the 70000-byte line with no terminator. The second is "5 <13>a-3 x", where the count is followed by a frame and then a malformed count. The counter is probably process-wide and other tests may bump it, so I'll take a snapshot before sending and assert that the difference is exactly 1. Asserting an absolute value would be fragile.

Timing matters for that check. The assertion has to come after `WaitPeerClosed` returns. By then the server has decided to close the connection, and the counter should already have been incremented. If the server only counts the loss after closing, there is a small window. I'll keep the check after the wait and `close(big)`, and watch for flakiness. In the bad-count case, the first frame "<13>a" still has to arrive as an entry ending in "a", so the test pins down that data before the bad count is delivered and only the remainder is dropped.

The tests should therefore pin down three things. Exactly one bad frame is counted per closed connection. The idle sender and a fresh connection keep working after the oversized line. And destroying an intake, with connections possibly still open, neither hangs nor touches freed state. The last of these is exercised implicitly at every scope exit.